The order archive's report, PrintReport4.txt, is still added by running an external zip command, with the order password passed as a command-line argument where it can show in a process list. The report should be packed within the program instead, still under the password except on Tiger, still as a flat entry, and a failure should be logged.

Right now createZipFile adds the report with Tool::zipWithOption and "-j" on Tiger, and otherwise with Tool::passZipWithPass and ZipJob::zipPassword(). If either fails, it deletes the archive with orbel::limitDeleteFileOrFolder, because a lab cannot read an archive that has no report. The in-process ZipPacker can already write entries, optionally with a password. But its open() expects an archive that exists, and the report is the first thing in the order's archive. So I give ZipPacker a static createEmpty that writes only an end record. It opens with NewOnly, so it returns false if something is already at zipFilePath. That case then goes down the same delete path, which is worth knowing.

I build the packer with std::nullopt on Tiger and the password otherwise. I add the report under the bare name "PrintReport4.txt" so the entry stays flat, as "-j" kept it. I chain createEmpty, open, addFile and finish. On failure I log errorText() when it is not empty, then delete the file as before. The Kinelo path in ZipJob moves to packFile too, so passZipWithOption and its staging copies can go. A test should show that the report and a Kinelo entry open with the password and fail with a wrong one, and that the work folder is gone afterwards.